The host-override test covers only the six original host variables: Douyu page and chat, Panda, Zhanqi, and Longzhu page and chat. The Bilibili and today's Douyu connections also need their endpoints pointed elsewhere, for example at loopback simulators. So each of their environment variables has to set exactly its own field, leave its historic default in place when the value is empty, and touch nothing else. The test should pin this for every variable. Then no new endpoint can be silently miswired or left without a default.

The test walks a table of variable name, PlatformHosts field and historic default. It first checks that the table matches hostVariables() in size. Then, for each row, it sets the variable to "127.0.0.1:4000", checks that its own field took the value, and restores the field. It checks that no other field moved by comparing one string made by concatenating the six original fields against the same concatenation of a default PlatformHosts. Last, it checks that an empty value is refused and keeps the default.

The new fields are the Bilibili API and live API bases, the Douyu API, gift API and webconf bases, and the Douyu WebSocket URL. Each gets its own variable, so the table needs six more rows with those defaults. douyuWs defaults to empty, because an empty chat proxy URL keeps the client's own rotation. The size assertion would already fail without these rows, which is useful. The concatenation check is the weak spot: it names its fields by hand, so every new field would have to be added to it. It also cannot tell a value that moved between fields when the joined strings come out equal. I'm replacing it with a loop over the table itself that checks every field against its historic default and names the one that changed. New platforms then get full cross-field coverage just by adding a row.

One edge case is douyuWs: its historic value is empty, and the empty-value check must still leave it empty. The expectation that the field equals its historic default after the empty attempt covers this. bilibiliCookieFile deliberately has no variable, so it stays out of the table. The loopback helper elsewhere that maps schemes onto a shared host and port relies on these defaults keeping their schemes, so the table should spell the defaults out exactly.